The test that checks that clients on one host that never read are shut down past the host's cap is flaky. It compares namespace-wide TCP figures from /proc/net/sockstat before and after, with small margins. Other programs, including tests running alongside, add or free thousands of pages and change the orphan count, so the test can fail even when the server behaves correctly. The test should assert only on what the kernel keeps for the server's own connections to that host. It should still report the namespace-wide figures for diagnosis, and its reads and login counts should be made reproducible.

Today the test records tcpSockstat() before the sleepers start. After the last client ends, it waits up to 2 s until memPages is within 1024 pages of the earlier value and orphan is within 2 of it, then asserts the same bounds. Those figures cover the whole network namespace. The existing comment admits that other programs' sockets count too and that this is why there is a margin. Tests running beside this one can swing the figure by more than that margin, so the assertion measures the neighbourhood rather than the server.

What I actually want to pin down is narrower. Once the server resets a client, the kernel should keep no socket of the server's to that client's host: no orphan and no unsent bytes. /proc/net/tcp lists every IPv4 TCP socket with its local and remote address, state and tx queue. So I'll add a helper, heldByServerSocketsTo(port, host). It skips the header and parses each line with sscanf. It keeps the entries whose local port is the server's and whose remote address equals the inet_pton form of kSleepersHost. The address in the file is the raw 32-bit value written in hex, so comparing it with s_addr directly matches. It skips TIME_WAIT (state 6), since those carry no data and linger regardless of a reset. It counts the sockets left and sums their tx queues. Orphaned sockets still appear there, which is the case that matters. Lines that don't yield all seven fields are skipped. The wait then becomes "kept.sockets == 0" within 2 s, and the assertion is EXPECT_EQ on the count, with the bytes in the message. I'll still read sockstat afterwards and log it in the recorded property and the stderr line, alongside the new counts.

For "no sockets kept" to mean the reset did its job, the server must have read everything the client sent. Otherwise unread input could keep a socket around for reasons unrelated to unsent data. The senders currently loop forever, and they only stop when the server lets them go or the client closes. So instead each sender sends one cycle of 24 logins and stops. By the comment's arithmetic that is about 1 MB per client at 400 players, under a client's own 4 MiB. Across 40 clients it is about 42 MB, over the host's 32 MiB. That still drives the host past its cap, and afterwards nothing is left unread. The close at the end then only unblocks a sender if one is still stuck.

The sanitizer build uses 150 players, which is many times slower per login. There the clients pass the host cap only when the kernel's buffers are counted, and those depend on kernel sizing. So the "shutting it down" log count can't be relied on in that build. I'll gate it, together with the resident-memory check, behind a named atTheRealFigures flag taken from kTimingAssertions. The kept-sockets check and the "server still answers" check stay unconditional. In both builds the clients end by the 10 s idle rule if not by the cap, and either way the socket should be reset.

One edge case is that the clients keep their own sockets open on purpose. Their sockets have the server's port as the remote port, not the local one, so the filter excludes them. I need cstdio for sscanf.

The comments should state the new reasoning. The test comment should say why 24 logins were chosen and why only the reset keeps the kernel from holding the bytes. The sockstat comment should say that it is now recorded, not asserted.